The message shown when sync is not configured ("Sync is not configured: choose a sync folder...") is a fixed English string, so it cannot be translated. Users of a localized build see English there. It should be offered for translation like the rest of the interface.

Right now MDDropboxAuth::checkConfiguration builds its NotConfigured result from a QStringLiteral when appKey() is empty. A QStringLiteral is never picked up by the translation tools, so this sentence stays English in every locale. It reaches the user, probably through the sync status or an error dialog. The same kind of user-facing text in the folder sync and the Dropbox sync classes (the phase messages such as "Sync data...") is being made translatable alongside this.

MDDropboxAuth is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "MDDropboxAuth" and include QCoreApplication, which matches what the sibling sync classes do. I'm not changing the English text, so the existing behaviour and any test that compares this message stay the same. The badAddress message from addressError() still returns whatever that function builds; I should check whether it needs the same treatment. A test should confirm that an empty app key still yields Status::NotConfigured with this exact text when no translator is installed.